Program, verify, blank check, chip erase and the auto-program sequence all report their results through process-wide globals. These are the last operation state, the flash and EEPROM "verify ok" flags and the first mismatch address. Any caller can read or clobber them, and tests have to reset them by hand in their fixture setup. Each operation's outcome should belong to the context it ran in. Callers, the lock/fuse dialog and tests should read it from the workbench they used rather than from shared state. Observable status texts and return values must stay exactly as they are.

Today ProgramImage and VerifyImage write g_lastOperationState, g_flashVerifyOk, g_eepromVerifyOk and g_firstMismatch from devices/process_state.h. Each starts at -1 or false, and all but g_firstMismatch are set to 0 or true only on success. VerifyImage builds its mismatch status text from g_firstMismatch and returns whether g_lastOperationState is 0. The byte comparison in VerifyByte sets g_firstMismatch behind the caller's back, so the verify dialog and the operation are coupled only through a global. BlankCheck, Sequence and CLockFuseDlg read the same globals. The test fixture resets two of them in SetUp because otherwise state leaks from one test to the next.

I want the outcome to live on OperationContext as an outcome member holding lastOperationState, flashVerifyOk, eepromVerifyOk and firstMismatch. The workbench exposes it through outcome(). That puts the state next to the board, project and UI the operation already receives. It also makes each bench instance independent, so the fixture reset goes away. I considered keeping the globals and only wrapping access to them, but that would not remove the sharing, which is the actual problem. Returning a richer result struct from each operation would also work. It would force signature changes through Sequence and the dialogs, though, and Sequence deliberately inspects state left behind after the call returns; its comment about a Program that ended early is about exactly that. A context-owned outcome keeps those semantics.

The tricky part is VerifyByte, which has no context. TransferJob gets a firstMismatch pointer, and VerifyByte writes through it only if the pointer is non-null and still -1. That keeps the "first" semantics and lets jobs that don't care pass nothing. I still need to check that MakeSetup or the job construction points firstMismatch at context.outcome.firstMismatch. If it doesn't, the status text after a failed verify would print -1. VerifyImage still resets firstMismatch to -1 before running. The ternary assignment to the flash or EEPROM flag works the same on member references. Other places that include process_state.h, such as ChipErase, probably need the same treatment. Once nothing uses the header it can go.

Tests should assert through bench().outcome(). After a successful program or verify the state is 0 and the right verify flag is true. A polling failure leaves -1. A verify difference at 0x123 records that address, leaves flashVerifyOk false and the state at -1, and the status text still reads "ERROR at byte 291 (0x123)". Blank check on a non-empty part gives 1. The AT26 erase leaves the state at -1.